The event subscriber is a general-purpose facility, as are folders and user interaction. Today it still sits under the app layer, so report-level code and its tests (input-table navigation, responsible-person deletion, the common host window) depend on "app". That is the wrong direction for a dependency, and it makes these pieces awkward to reuse or test without the application layer. The facility should live in a lower platform layer that reports and UI code can depend on cleanly.

Right now the input-table navigation test includes "app/EventSubscriber.h". Its MoveRecorder derives from app::IUserEventHandler and records events in HandleUserEvent through app::TUserEvent. The test registers for app::kEventMoveTable, calls FireLeaveTable with app::kMoveNextTable and app::kMovePreviousTable, and checks the ids (1101 twice), the keys (34, 33) and the senders. The production side uses the same symbols. InputTableNavigation sets moveKey to the app constants, and FireLeaveTable fires app::kEventMoveTable. The same goes for TfrDI_InputTable, TfrmCommon and the users test. I want the subscriber, the event ids and the move keys to sit in a platform namespace under a platform/ include path. Folders and UserInteraction move along with them, because the input table frame uses them too.

I am doing a straight relocation with no aliases left behind in app. Keeping a forwarding header or a `namespace app = platform` would let old includes linger and would hide the layering I am trying to fix. Because of that, every user has to change in the same step, and a build-wide search for "app/EventSubscriber.h" and for app::kEvent is needed, since callers beyond these files probably exist. This test should not change behaviour. It should still pin the numeric event id 1101, the key values 34 and 33, and the sender pointer passing through unchanged. Those checks prove the constants were moved, not renumbered. The recorder must also still be unregistered, so it does not leak into other tests that use the global subscriber.